The project list keeps a single flag that records whether its last load lost anything, whether the file could not be read or some lines could not be decoded. Its name says only that saving is refused. But other code also asks it: the list command fails when names were lost, site generation reports the list as a read failure, and commands that would change the list are stopped. Callers that never save read it as a save question. The flag should be named for what happened at load, with behaviour unchanged.

Today `load` clears `m_saveRefused`. It sets the flag when `files::readFileBytes` fails, and when `text::decode` cannot decode the whole file. In that second case the file is either given up as `Unreadable` because it starts with a byte order mark, or salvaged line by line. When the file does not exist, the flag stays false, since it is cleared before the `plainFileExists` check. `save` refuses with `unreadableText` while the flag is set. `saveSaying` uses the flag to avoid adding the path a second time, because the refusal text already names the file. `listMayChange` reports the same text. Outside this file, `CommandLine::list` returns Failed on the flag, and `readRunInputs` adds the list file as a read failure using `loadFailure()`. Neither of those saves anything.

So the flag describes the load, and save refusal is only one consequence. I am renaming the member and accessor to `m_notReadWhole` and `notReadWhole()`, and adding a header comment saying that every save is refused as a result. I considered keeping `saveRefused` and adding a second flag for "lost names", but both would be set at exactly the same points and could drift apart. One well-named flag is clearer. Every caller has to follow the rename: the command line, site generation, and the uses in this file.

Nothing should behave differently. Tests should confirm that a partly undecodable list is salvaged with the flag set, and that `save` then returns false with `unreadableText`. They should check that a BOM-marked undecodable file loads as `Unreadable`, and that a missing file leaves the flag clear so saving is allowed.